The table of recognised plan options in ParsePlan has its three crush entries split across two lines. Every other row groups its entries three to a line, so this one breaks the layout. It should be tidied so the table reads uniformly, with no change to which words are accepted or what they set.

ParsePlan builds a table that maps option words to fields of PlanSettings. Its rows hold three pairs each: score-weight, item-weight and hurry on one line, then enemy-weight, wait-cost and unban, then leave, lava-weight and drain. The crush-related pairs break that pattern. "crush" to s.crushWeight sits alone on one line, and "crush-row" and "crush-to" share the next. Nothing is wrong with how it behaves. It only looks like the crush group is separate or was added later, which makes the table harder to scan. This is most likely a formatter artifact.

I'll put the three crush pairs on one row, the way a column-aligning formatter lays it out, with the extra spaces after the first pair. The keys, the pointers and their order stay the same, so parsing does not change. No new test is needed. Existing tests of crush, crush-row and crush-to, if there are any, should still pass as they are.